Several UI test fixtures each write their own destructor that calls removeTranslation, so every test that switches the windows to English starts the next test in Czech again. This cleanup should live in one shared place that the test support header offers, so new translation tests cannot forget it.

Today DriverDialogEnglish, EnglishWindow, FileReasonsInEnglish and EnglishLinkMessages each derive from ::testing::Test and repeat the same protected destructor that calls removeTranslation(). A destructor runs whether the test passed or failed, and that matters here: an ASSERT that bails out early still leaves the language restored. I want to keep that guarantee but write it once, as a small fixture base in the test support header next to the other shared helpers. This means the header has to include app/ui/Translation.h and gtest/gtest.h. Each suite then derives from test::TranslationTest and keeps its own name, so the suite names do not change. FileReasonsInEnglish's file also needs to include support/UiTestHelpers.h.

While I'm in EnglishLinkMessages, I'll fold its two near-identical tests into a single table of cases. Each case calls removeTranslation() first, so every case starts in Czech. The tests should still check three things: the Czech prompt, that the English log stays equal to the Czech log, and the "No port" status.